Round-tripping a form loses prefix flags on component records that the writer cannot work out again. An embedded frame's inline flag is dropped. So is the inherited flag on records read inside a component of an unknown class. Re-saved streams must carry these flags as read so the output matches the input.

Today the writer sets ffInherited only when it has an ancestor component. It adds ffChildPos when a child is new or has moved. It never emits ffInline, so a frame's record comes back without it. On reading, a record inside a TPlaceholder that has ffInherited set is treated as inherited. The reader then looks up the name on the owner and throws AncestorNotFound, because that ancestor does not exist in the program. The header already keeps unknown properties and value bytes per instance, so per-instance prefix flags fit beside them. Computing the flags from class information would not work, since the unknown class has none.

I'm adding a keep/get pair for the flags. Zero means no entry. ForgetKeptProperties drops the flags along with everything else. The reader stores ffInline, and ffInherited when inside a placeholder, only for records it creates. Those inner inherited records become placeholders too. The writer ORs the kept flags in. A test should round-trip a frame record and an inherited record nested in a placeholder, and check that the bytes are identical.